Today `korvane-gen --update` refuses to touch a C file as soon as anything outside the user code regions has been edited, such as an added `#include`, a helper function or a tweaked register line. The only way past is `--force`. That makes the update nearly useless for anyone who works in the generated file. The update should remember what it generated last time and use that to carry such edits into the new text, marking real clashes. When nothing remembered is available, the user should be told so. The test for updating should cover all of this.

The update test currently builds its expected merge by calling `MergeUserCode(before, AssembleSource(b, true), true)` with nothing but the old file and the new generation. Its "edited outside" case expects a refusal with status 2. The refusal names the line of the first change, which the test works out by counting newlines before `void main(void)`. With `--force`, the test expects the warning plus the carried user code. That matches how the tool behaves now. It has no record of what it wrote, so it cannot tell a user's edit from a change in the generator, and any difference outside the regions looks like damage.

The fix I'm testing keeps the last generated text beside the source, in a hidden file named after it with a `.korvane-base` suffix. `MergeUserCode` takes that base as an optional `string_view` and can then do a three-way merge. Edits that don't touch lines the new generation changes go through untouched. Clashing ones get conflict markers. I prefer this to making the two-way comparison cleverer. Without the base there is no sound way to separate "the user changed this" from "the generator now writes it differently", and the merge tests alongside cover even a writer change in an old base.

In this test I want one `base`, which is `AssembleSource(a, true)`, the text project A generated. Each case says whether the base file exists. The `merged` helper gains a flag to pass the base or `std::nullopt`, so the expected text always comes from the same merge the tool runs. Before every case I remove the base file along with the source and backup, then write the base in the same bytes as the source when the case wants one. That way the GBK and CR LF cases and the UTF-8 and LF case stay consistent.

The cases change accordingly. A plain update with a base prints only the "kept" notice. Without a base it also prints the carried-only notice, `kCarriedOnlyText`, followed by the base path in parentheses, because the user should know their outside edits could not be carried. The key new behaviour is that an edited file with a base now updates with status 0 and the merged text. Without a base it still refuses. The refusal text now says there is no previously generated text to merge with, and the test expects it at line 1. The forced variant gets both the warning and the carried-only notice. The "no file" case just says it has no base.

After every successful write the test checks two things: the backup holds the old bytes, and the base file now holds `AssembleSource(b, true)`, the new generation alone in the file's form rather than the merged text. If the base held the merged text, the next update would treat the user's edits as generated and could drop or conflict them. The dry run must not count as a write. The base check sits inside the branch that expects a backup, so the dry run is not checked there. Whether a dry run ever leaves a base behind is worth a later look.

Beyond this test, `PrepareSourceUpdate` has to read and decode the base the same way it reads the file. The CLI needs the new notices and `--write-conflicts` so that conflicts aren't silently written. Writing the base has to tolerate a target that isn't a regular file. Conflict cases themselves are covered by the merge tests, not here.